Reading a typed number is written out again at every number field and token reader, and the copies disagree. Some strip blanks first and some do not. Some treat ParseNumber's negative return codes as success and others reject them. Some leave a partial value behind when parsing fails. I want every caller to read a typed number one way, with blanks allowed inside ("1 000"), a clear yes-or-no answer, and a value of zero on failure.

Today each caller declares its own numberText, following, rangeClass and position just to call ParseNumber in NUMBER_SCAN_WHOLE_TEXT mode, and then judges the result in its own way. The checks are ">0", "!=0", "<=0" and "==0", so a negative code passes in some places and fails in others. Only a few callers, such as ReadConditionValue and IsRedoxNumberText, call RemoveBlanks first. TokenNumber is the only one that resets value to zero on failure. The local ReadNumber in the gas solver is yet another copy. I want one function: it takes the text by value, removes its blanks, runs the whole-text parse at a precision that defaults to double, and returns false with the value zero for an empty or bad text. ReadStrictNumber already exists for fields where an inner blank must separate two numbers, so this function is the blank-tolerant counterpart, not a change to that one. Every copy then becomes a one-line call, and the shipped-record test can use it too.

The test should pin down the following cases. Spaces anywhere are read away ("- 2 . 5" is -2.5, "1 E 3" is 1000). A tab is not a blank here, so "\t5" fails. A decimal comma, a second point, a letter, an inner sign, and a bare "1e" all fail. Empty and all-blank texts fail. 1e300 passes at double precision and fails at single, and 1e-400 fails. Thirty-four nines read and thirty-five do not, which probably reflects ParseNumber's length limit. For every failure the value must come back as zero.